The Find dialog hands back its parsed search pattern as a fixed-size byte array plus a separate length. The search code then re-clamps and re-copies it. The pattern should travel as one value whose length always matches its bytes. The dialog must still accept any text, including an empty one.

Today `CFindDlg::accept` takes the vector that `ParsePattern` returns and copies at most `m_pattern.size()` bytes into a `std::array` of `kMaxPatternBytes`. It then stores the count in `m_nPatternLen`. `PatternSearch::Find` clamps that count again to 0..`kMaxPatternBytes` and copies the bytes once more. Length and bytes are held in two places and checked twice. The search only works if both sides agree on the bound.

I would have `ParsePattern` hand back a result that carries a parsed pattern value. `accept` then assigns its `.pattern` straight into `m_pattern`, so `<algorithm>` goes away, and the header holds that one member in place of the array and the count. `PatternSearch` copies the value and asks it for `Empty()`, `Length()` and `Bytes()` in `Find`, `Next` and `SearchFrom`. The cap at `kMaxPatternBytes` probably moves into the pattern's own construction, and that still needs a check. Tests should cover three cases. Empty text gives an empty pattern, and `Find` then returns without searching. Over-long input stops at the maximum. Hex and ASCII modes parse as before.